When vector-segment compaction runs against a data folder where the compaction lock file cannot be created at all (a read-only folder, or one owned by another user), it reports "another process is compacting; skipped" and succeeds. That is misleading: no one holds the lock, and waiting will never help. The compaction step should report this as a failure, with the underlying error and some context, so the user can fix the folder. Callers that only want a taken-or-not answer should keep getting one, with the problem still logged as a warning.

Today `CompactLock::try_acquire` returns an optional lock. When `ingest::LockFile::create` reports `kFailed`, it logs a warning built from `LockFile::creation_error(path, failure)` and returns nullopt. That is the same nullopt it returns when a live, non-stale holder owns the file, and the same one it returns after two takeover attempts. The header even says "Never fails." So `compact_vector_step` cannot tell a folder it cannot write from a busy lock. It prints "another process is compacting; skipped" and returns ok. The error object already exists; it just gets thrown away at this point.

I'll add `acquire` overloads, one with the default `kRefreshEvery` and one with an explicit interval, returning `Result<std::optional<CompactLock>>`. They hold the existing loop. On `kFailed` the loop returns the creation error. On success it returns a wrapped lock. When the lock is held, or both attempts run out, it returns an empty optional explicitly, because a bare `std::nullopt` converting to a Result would be ambiguous or wrong. `try_acquire` becomes a thin wrapper: it logs the error under the same "korvane_embed::pipeline" message it uses now and maps the error to nullopt. Existing callers, including tests that pass a short refresh interval, keep their behaviour. I prefer this over changing `try_acquire`'s return type outright, because those callers want a plain yes or no, and the header's new comment states the split.

The stale, dead-holder and empty-file takeover paths are untouched. Only the `kFailed` branch becomes an error. Takeover can't mend an unwritable folder, so failing on the first attempt is right. In the compaction step I'll switch to `acquire`. On error it prints "vector segments: compaction failed: " followed by the error text, then returns the error with the context "compacting vector segments". The empty-optional case keeps the "skipped" message. The header needs `types/result.h` and the new declarations.

Tests should pin down three things. A read-only data dir makes `acquire` return an error, and makes the compaction step fail rather than report "skipped". A held lock still yields ok with an empty optional. `try_acquire` on the unwritable dir still returns nullopt.